Two tests in the reply exchange suite are weak. The odd-chunk multi-line reply test relies on a pause between chunks, so the client may get several chunks in one receive and never exercise the reassembly it claims to cover. The refused two-line reply test passes even when nothing is raised, and never checks that a non-throwing error function still leads to an exception. The tests should be made to actually test these cases.

The odd-chunk test currently passes a trailing 2 to SendChunks, which appears to be a delay between chunks. It probably relies on that pause to keep the chunks apart, but a loaded machine can let the client read two chunks at once, and the test would still pass without covering the split. The peer can instead be told which thread reads, through SetReaderThread with testsupport::ThisThreadId() from the new thread_state header. I take it that the peer then waits for that reader before each chunk, so every chunk arrives as its own receive, which is what the comment should say. With that in place I drop the delay argument. Other suites are moving off sleeps in the same way.

In the refused-reply test, if RaiseReplyError returns without throwing, the try block just falls through and nothing fails. I add ADD_FAILURE after the call. I also add a second case: an error function that returns normally. The reply was still refused, so I expect RaiseReplyError to raise an EIdException carrying the same "No such\r\ndirectory.\r\n" text. It should not return as if the reply were fine. The test should pin down both the exception type and the message.